When a mod file on disk has gone bad but the digest cache from an earlier sync still calls it right, enrolling trusts the cache and never repairs the file. The page needs a "check every file" option that the queue command's enroll honours. With it, every file is read afresh and stale or wrong files are downloaded again. A non-boolean value for the option should be rejected with a clear message.

At present cmd_queue passes session::default_queue_environment(core) straight to session::run_queue_command with only the action. So an enroll always lets the sync take digests from the cache in local data. If that cache vouches for a file whose bytes have since changed, nothing gets fixed. The sync environment is going to carry a full_check switch that makes the sync skip the cache. I copy the default queue environment in cmd_queue and set env.sync.full_check from an optional "fullCheck" argument. That is simpler than adding another command or clearing the cache file, which would also throw away good entries. check_queue_args has to accept the key but reject anything other than true or false, with a Thai message in the style of the existing ones. A missing key means false, so today's callers keep their behaviour.

For this file, the test proves the flag reaches the sync end to end. I publish Core.pak as "right bytes" and put "wrong bytes" on disk. Then I write a forged cache with save_file_atomically, owner-only, claiming the on-disk file has the right sha256. The test needs test::forged_cache from the digest fixture header, so it gains that include. Enrolling with fullCheck true should leave "right bytes" on disk, and proven_actions should be just "enroll". A forged entry is the only way to tell hashing apart from consulting the cache.